Reading a quote file that has malformed lines pops up a message box for every bad line, and the parser can't be used without the dialog layer. I'd like parsing to be silent, with the loaders counting bad lines and reporting them once per load.

Right now ParseQuoteLine wraps parseQuoteFields and calls ShowMessage(badLineMessage()) on every line whose field count is wrong. The QStringView overload encodes the line to GBK and goes through the same path, so the price module depends on Dialogs.h. The parser side effect is the problem. A file with many bad lines produces a message per line, and tests have to install RecordingDialogs just to call the parser. parseQuoteFields already does the pure work and leaves rec untouched on failure, so I'm dropping both ParseQuoteLine overloads and the Dialogs include rather than adding a "quiet" flag to them. Keeping a second entry point would only invite callers to bring the per-line dialog back.

Any remaining callers of ParseQuoteLine have to switch to parseQuoteFields. The loader still needs a look to confirm it counts bad lines and records them in its load result (a lastLoad-style report) instead of showing them. badLineMessage stays, now as the head of the summary text. The header comment should say that nothing is shown on failure. Tests should pin down three things: a bad line after a good one still leaves rec as the last good record, a clean load reports nothing, and bad lines end up as a single report rather than one per line.